When a worker thread asks the user a question through a message box, the box has no owner window. If the user then clicks or activates the main window, the box can fall behind it. The main window's controls are still waiting on that answer, so the program looks stuck and the user may never find the prompt. The box should stay in front of every other window for as long as it is open.

Right now message_on_worker calls MessageBoxW with no owner and the caller's flags plus MB_SETFOREGROUND. The missing owner is deliberate. An owner on the main thread would tie the box to that thread's message loop, and that loop no longer runs at exit, so I can't just give it one. Without an owner, though, nothing keeps the box above the main window once the user activates it. I'll add MB_TOPMOST. Not every system honours that flag, so I'll also install a thread-local WH_CBT hook with SetWindowsHookExW for the current thread around the MessageBoxW call. On HCBT_ACTIVATE the hook checks whether the window's class is the dialog class "#32770". If it is, it sets HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and activation are left alone. The hook always passes on to CallNextHookEx.

The hook only sees this thread's windows, and the class check keeps it off anything that isn't a dialog. If SetWindowsHookExW fails, the box still opens with MB_TOPMOST alone, and I only unhook when I actually got a handle. The comment about having no owner should also explain why topmost is used instead.

For the test, the existing worker test can read GWL_EXSTYLE on the box before clicking OK and assert that WS_EX_TOPMOST is set.